When a searched word is not in the dictionary, the search hint currently offers nothing useful. It should suggest words built from the same root, marked as related and choosable with Enter (for example "evident" → evidence). For a missing word it should show same-meaning words, marked but not chosen by Enter. When the word is itself a head word, the hint should list the phrases it begins. This helps users reach the entry they meant instead of a dead end.

Today the hint header keeps a `besideHeadWord` flag. It is set when an exact head word that is also an irregular form shows its base beside it, and `firstOffer()` then returns -1 so Enter stays on the word. Nothing covers a missing word. Once the hint can list same-meaning words for an absent entry, those offers also must not become Enter's choice, because they are not the word's meaning. The flag's job widens from "beside a head word" to "beside the text's own entry or its absence". So I am renaming it to `onlyBeside`, updating the `firstOffer()` comment, and setting the flag whether bases, phrases, or nothing show beside an exact hit.

Related-form offers are different: Enter should choose them the way it chooses base forms. They therefore set `baseFormsOffered` instead. The hint needs related-word data per language. It is read lazily at the first search that asks, so I am keeping an array of two `unique_ptr<RelatedWords>` behind `relatedWordsOf(language)`. This follows how `irregularFormsOf` is exposed. The pointer also means the `SearchedDictionary` can hold a plain pointer. Tests should check three things: Enter returns -1 for same-meaning offers; Enter picks the first related-form offer; and a head word with no irregular base shows its phrases.